Near the end of a full window, and when the input routine returns only small pieces, the encoder's match search can miss candidates that the deflate algorithm would find, so its output differs from what a plain candidate-by-candidate match finder produces. The existing tests compare against the gzip command, which cannot expose this. I want the encoder to give exactly the same compressed data as the plain match finder at every level, including around window slides and with tiny reads. I also want tests that hold it to that, using input built to put long maximal matches across the first slide.

Today insert_strings enters each string into its hash chain and, in the same pass, into its deep chains. The deep chains are picked by a key that covers KEY_BYTES bytes, and that choice is permanent. insert_strings takes the key at insertion time, whatever those bytes currently hold. For a string near the end of the bytes read, some of its key bytes are not there yet: they are zero past the window, or stale from before. That string then lands on another key's chain. Any later search that starts from it or walks through it misses the candidates of its true key.

This happens only when a match runs right up to the end of the bytes read. That is just before a slide, or after a short read. The gzip oracle cannot catch it, because the gzip command does not search the same way. The reference has to walk every chain candidate by candidate. So I compare the encoder against the plain match finder, calling plain::deflate_raw with its flag false and then true. Probably one value uses the deep-chain encoder and the other the plain finder. Each pair must produce identical output.

For the fix, I will not let an unkeyed string onto any deep chain. Dropping those strings from the deep chains for good would lose candidates. Keying them early is the bug itself. Instead I keep a keyed_end bound. While input remains it is the end of the bytes read; once the input has ended it is ALL_KEYED, since the bytes past it are final then. Strings whose keys reach past keyed_end go into their hash chains now, through insert_run<false>. They wait in [deep_pending, deep_pending_end) for their deep chains. fill_window enters them in position order once their bytes are read, and it must do so before the next string is entered or searched, so chain order and search results stay the same. The common case stays on the fast path, insert_run<true>.

Edge cases: the pending range should be empty whenever a new tail is deferred, and the assertion checks this. With one-byte reads almost every string near the end goes through the deferred path. Chains longer than 4096 candidates with the window sliding under them also need checking, since a deferred string may sit deep in such a chain.

The test needs input whose maximal matches reach the end of the window at every phase. I am adding a gzipped data file: 55718 zero bytes, then manual-page text whose matches at distance 7475 cross the first slide where a match runs into a row of '='. The test varies the zero count from 55718 - 258 up to 55718. It cuts a tripled-text version at every third length around 65274, 65536 and 98304. It adds deep budget_input chains at levels 9 and 6, and runs the whole corpus (with this text added) at level 9, at level 2, and in 4093-byte pieces. One case reads the periodic input one byte per read.